A device profile has no way to say what the simulated microphone hears or anything about a proximity sensor. Today a profile with a "microphone", "proximitySensor" or "proximity" key is rejected as an unknown key. That leaves audio-recording and ear-near-phone behaviour untestable from a device file. The profile should accept a microphone source: silence (the default), a steady tone with an optional frequency and level, or a WAV file. It should also accept whether a proximity sensor exists and whether it currently reads "near" or "far". Bad values should be refused with a clear reason naming the key.

The profile reader in `ProfileReader::profile` first checks the root object against a fixed list of allowed keys, then fills the `DeviceProfile` key by key. Anything outside that list fails with "unknown key", and the list ends at "camera" and "photos". So the new fields that `DeviceProfile` now carries (`microphone`, `hasProximitySensor`, `proximityNear`) can't be set from JSON. I need to add the three keys to the allowed list and read each one. I'll also reflow that list one key per line, because it is getting long.

The microphone value comes in several shapes, so it gets its own `microphone` helper rather than more inline code in `profile`. The helper starts from a default `MicrophoneSource`. Null or "silence" leaves it as Silence. The bare string "tone" gives the default tone. An object with "file" allows only that key and requires a non-empty path. Any other object allows only "tone" and "level", and either can be left out.

I considered letting one object mix "file" and tone settings. That would be ambiguous, so the file branch rejects extra keys. The resulting message names the stray key, for example "microphone.tone": unknown key.

For numbers I'll add a `bounded` helper. It requires a JSON number that is finite and within an inclusive range. The level range is -100 to -4 dB, inclusive. The tone needs open bounds: it has to be above 0, and at or above 4000 Hz it can't be recorded at the 8 kHz rate. I call `bounded` with 0..4000 and then reject the two endpoints with an explicit "above 0 and below 4000 Hz" message. That keeps the helper simple and still reports why the endpoints fail.

Proximity is simpler. "proximitySensor" goes through the existing `flag` reader. "proximity" is text that must be exactly "near" or "far" and sets `proximityNear`. I read these after photos and before pushToken, next to the other hardware facts.

A relative microphone file path probably needs resolving against the device file's folder, the way photos are. That belongs to the loader rather than this reader, and it still needs a look. The command-line program gains "mic" and "proximity" commands, and the help text and the header's key documentation need to describe the new keys.

Tests should check that every key is read, including a tone object with both values. They should check the microphone cases (null, "silence", "tone", tone only, level only, file) and that the defaults stay Silence, sensor present, and far. For failures they should cover an unknown string, a number, an empty file, file mixed with tone, tone at 4000 and at 0, level at -3 and -101, an unknown microphone key, a non-bool sensor, and an invalid proximity word.